The whiteboard has three small annoyances. Every drawing tool except text shows the same crosshair, so the pointer never tells the user what a drag will draw, and the multiple eraser borrows the pointing hand. Another user's pointer stays on screen after that user has put it away, even when the board is drawn again. And after the right-click item menu, or any press whose release goes elsewhere, the board ignores the next click until a matching release arrives. Each tool should have a pointer picture of its own, stale foreign pointers should go at the next full redraw, and the click after a lost release should work normally.

Today `UpdateToolCursor` has only four outcomes. In `tmMultipleEraser` it sets `Qt::PointingHandCursor`. Outside `tmPaint` it does nothing. In paint mode it gives `ptText` an I-beam and every other tool `Qt::CrossCursor`. Freehand, line, rectangle, circle, filled shapes and highlighter all look the same under the mouse. I want drawn bitmap cursors, one per kind of stroke, plus an eraser picture, all held in one small cursor module that the board and the tests both include. The board then asks that module for a cursor number per tool instead of choosing shapes inline. The plan is: freehand 1, line 4, circle 5, filled circle 6, rectangle and rounded rectangle both 7, filled rectangle 8, highlighter 9, and `ptNone` falls back to 1. Text keeps the beam. Image, coordinate system and cone keep the plain cross, because for those tools the exact spot matters more than a preview of the shape.

The test has to pin that mapping down case by case. It compares the board's cursor shape with the expected one, and for bitmap cursors it also compares the pixmap image and the hot spot, since two bitmap cursors both report `Qt::BitmapCursor`. Beyond the mapping, I want a check that the nine drawn cursors really differ from each other. I also want each hot spot to lie inside its pixmap, because a hot spot outside the picture would make strokes start away from where the user aims.

The stale pointer comes from `BoardPointer`. A pointer command from another user sets `PointerStatus` to 1, and nothing resets it until this user leaves pointer mode. My fix is in `RedrawBoard`: after repainting the cache, reset `BoardPointer` to status 0 with index -1 unless `FMode` is `tmPointer`. I put it there rather than on a timer or on every paint because a full redraw is the moment the old picture is thrown away. If this user is pointing, their own pointer must survive. The test needs an edge case around appending an object. An appended object is painted on top without a full redraw, so the pointer must stay. Deleting an object does force a full redraw, so that is when the status drops to 0 in browse and paint modes and stays 1 in pointer mode.

The deaf board comes from `FStisknutyBtn`. A press sets it, the release clears it, and `mousePressEvent` returns early while it is set. When the item menu pops up on a right press, the menu swallows the release. A left release can also be lost to a window opened meanwhile. In both cases the flag stays true and the next click is ignored. I plan two guards. `PopupItemMenu` clears the flag just before `popup`, since the menu is known to take the release. `mousePressEvent` also clears a stale flag when the event's held buttons, minus the button just pressed, are none: a press with nothing else down cannot belong to a gesture already in progress. That keeps real two-button chords blocked, as they are now.

The test for this must build `QMouseEvent`s by hand with honest `buttons()` values. The QTest helpers remember pressed buttons, so they would report the lost button as still held and hide the bug.

For each lost button, the test presses in browse mode on the left rectangle and expects it to be selected. It then sends a proper press and release on the right rectangle and expects the selection to move there. The test hides the menu between steps so the popup does not linger.